The host's effect suite lacks any way for one plug-in to call another effect instance's entry point with a command and extra data. Without it, the monitor's item-buffer grab cannot tell the requesting instance that its frame is ready, so the requester never reads or releases the frame. Plug-ins need that call, made the same way the host itself calls the instance. Injected failures and misuse tracking should apply to it as they do to the suite's other functions.

Today AEGP_EffectSuite3 in this host offers layer effect counts, effect refs by index, installed keys and disposal. It has nothing that runs an instance's entry point. The project suites only know about project objects. They have no handle on the loaded effect modules. So I give ProjectSuites an injectable caller, a std::function that AeHost sets in its constructor. AeHost resolves the instance to the loaded EffectModule whose installedKey matches, then goes through its normal Call path. That way Adopt and the other bookkeeping work the same as for host-initiated calls. The alternative is to have the suites reach into AeHost directly. That would tie the project layer to the host class, so I avoid it.

The suite function checks injection and resolves the ref while holding the suites' lock. Then it releases the lock before invoking the effect. The effect may call back into these suites, possibly from other threads, and holding the lock across the call would risk deadlock. Both edge cases give PF_Err_BAD_CALLBACK_PARAM: an unknown or disposed ref (EffectOf returns null) and an instance whose key matches no loaded effect. A configured failure must win even for a disposed ref. The test should check that the logger module sees the command's extra and the right effect_ref. It should check that refused calls reach no effect and that exactly one violation is recorded for the disposed ref.